The 2D distance and angle measure interactors each carry their own copy of the press, drag and release handling, the click-counter state machine, the reset of the class's counter when an object dies mid-measure, the undo with listener notification, and the list of finished values. The copies have drifted, for example in how an abandoned measure is cleaned up. I want one shared implementation in the measure base so both tools behave alike, with each tool keeping only what is its own. What the user sees must not change: distance keeps its profile plot, right-drag camera and manual distance; angle keeps its rules.

Today qorInteractor2DDistance implements OnLeftButtonDown, OnLeftButtonUp, OnMove and a large TrackMeasurePoint itself. TrackMeasurePoint picks the renderer, converts the point to world coordinates, and switches on the class's static s_qorInteractor2DDistanceClickCounter. Case 0 begins the measure. Later cases move or arm lines or abandon the measure. At the end the same function refreshes the between-lines label, and when m_MeasureEnded is set it stores the finished pieces, pushes m_Distance onto m_Distances and DISTANCE_KIND onto m_MeasureKinds, and removes the working actors. ComputeDistance both computes the value and calls NotifyValue. The destructor resets the counter when a label is pending. qorInteractor2DAngle has nearly the same skeleton under different names, such as m_ByPointsArmed and m_Angles.

The cause is plain duplication, and it is already drifting. Distance abandons only in the between-lines mode, and only drops the label when m_MeasureRenderer is set. Angle always drops the label. Angle's release tracks the point (-1, -1), while distance's uses the event position. I want the base, qorInteractor2DMeasure, to own the generic part. Its constructor will take a reference to the subclass's static counter, so one measure per class can be in progress across all its objects. It will also take whether it uses the front layer, whether every button measures, and the value kind it reports. The base will keep the button handlers, the move and release logic, case 0, storing the finished measure, the values list, undo and the destructor reset.

The subclass keeps only its own pieces. TrackNextPoint handles counters 1 to 3, UpdateProgress refreshes the between-lines label, and BuildMeasure returns the finished line pieces. MeasureValue becomes a const function that just returns the number, so the base can both notify and store it. OnMeasurePress and OnMeasureReleased carry the probe line and profile plot. I prefer these hooks to a table or a strategy object because the states really differ per tool. Short helpers such as MoveLine, ShowSecondLine and AbandonMeasure remove the repeated SetPoint/Update sequences. An alternative is to keep the two handlers and share only helpers, but that leaves the counter and undo logic twice and the drift stays possible.

There are edge cases to watch. Distance needs everyButton false, so a right drag still reaches qorInteractorPER::OnMove and moves the camera. Angle passes true, so the base routes right presses to the left handlers and sets m_ButtonHeld itself. The abandon path for distance now goes through AbandonMeasure. I need to check that it tolerates a null m_MeasureRenderer and that the stricter label drop suits distance. Angle now receives real release coordinates instead of (-1, -1), which should not matter because no release state uses the point, but it still needs a look. The base must also check that the chosen renderer takes points before tracking.

Several other things change alongside. SetManualDistance and UpdateProfilePlot switch from m_Distances and m_Distance to m_Values and m_Value. The distance UndoMeasure override goes, since the public UndoMeasure moves to the base. GetLastDistance and GetLastAngle disappear, so any caller of them needs a look and may need to switch to a shared accessor if the base offers one. The include of qorEventInteraction leaves both files. The header comment on the base should describe the new split of duties.

Tests should cover several things. A point-to-point distance drag should produce one stored measure and notify the value on release. The between-lines mode should arm a second line, and abandoning it in another renderer should remove the first line and its label. A right drag in the distance tool should move the camera, while a right press in the angle tool should measure. Destroying an interactor mid-measure should leave the counter at 0 for the next object. Undo should report the previous value, or the kind with 0 when none is left. SetManualDistance should rescale the last measure and update its label.